Several flat-face drawing routines on the 3D canvas each spell out the same four steps: project four corners into the shared FourPoints buffer one at a time, then draw the polygon. Affected are RectangleWithZ, PlaneWithZ, RectangleZ, RectangleY and Plane3D. Because the sequence is copied by hand, corner order is hard to check and new face routines repeat the boilerplate. I'd like each routine to state only its four corners, with the project-then-fill step in one place. Output should stay pixel-for-pixel the same.

Today every one of these routines calls Calc3DPoint four times, writing FourPoints[0] through [3] with its own X, Y and Z. It then calls the virtual PolygonFour, which hands FourPoints to Canvas->Polygon with a count of 4. The only thing that differs between them is the list of corners. The bookkeeping, meaning the buffer indices and the final fill call, is duplicated. It is easy to swap an index or forget the PolygonFour call.

I'll add a non-virtual helper on TTeeCanvas3D. It takes a std::array of four TPoint3D corners, runs Calc3DPoint over each one into the matching FourPoints slot, and then calls PolygonFour. PolygonFour stays virtual and stays the place that actually draws, so any subclass that overrides it still gets called exactly as before. The helper itself doesn't need to be virtual, because it only packages existing steps. A fixed-size array makes the count of four a compile-time fact, and callers can write brace lists inline. The corner order in each caller has to match the old index order exactly, because winding and outline depend on it.

The header needs the declaration next to PolygonFour. Then the callers in both source files switch over. PlaneFour3D and Cube probably follow a different pattern and still need a look. To test, render each converted routine with known inputs and compare the FourPoints contents, or the polygon passed to the canvas, against the previous per-index values. That includes the ordering.